Pick lists for materials, stock and parties (units and suppliers) find out who opened them by reading selector codes that the caller leaves in the shared session just before showing the list. That global state is fragile: a stale or overwritten code routes a pick to the wrong window. Callers should instead open a list for themselves and receive the picked row directly. The caller codes kept in the session should then go away.

Today the header with the caller codes declares MaterialCaller, StockCaller, UnitSelector and SupplierSelector. Session holds one field of each, and windows like FormTJCXCT pass a UnitSelector or MaterialCaller code to Pickers::showUnitPicker or Pickers::showMaterialPicker. They also register their boxes with the Pickers under those codes. The list reads the selector again at each search to decide between units and suppliers and where to write the pick. Because that is one shared slot, another window setting it in between can redirect a pick. The tests even pin that re-reading.

I want the caller to pass itself, the party table it wants, and a hand-over callback when it opens a list, handled by Pickers. StockCaller and UnitSelector then have no readers and go away. The same goes for the session fields and the session's include of this header. MaterialCaller and SupplierSelector stay, because receipt and search window kinds still name their caller by those codes. The comment should say the lists no longer read them, and the operator<< constraint narrows to those two. FormTJCXCT passes PartyTable::Suppliers or Units with a lambda calling take, and releases the unit picker on load instead of clearing the selector. Tests should check three things. A unit picker lists units or suppliers as asked. Reopening it for another table keeps the shown list until the next search. A pick hands code and name to the caller and closes.